The exported transfer entry points (quillex_transfer_init, the upload queue calls, cancel, the state, progress and error getters and the rest) are called from host code through a C-style interface. Today none of them promise not to throw. If anything inside one fails with a C++ exception, for example a lock that cannot be taken or an allocation that fails, the exception would try to unwind into the caller's frames, and what happens then is undefined. Every one of these exports should carry an explicit no-throw guarantee, so a failure ends in a defined way instead of unwinding into the host.

Each export in this file is a thin C++ function behind a C-shaped signature: plain ints, char pointers, a transfer_state value or a transfer_progress pointer. Inside, most of them write a 'D' line through transfer_log and then take g_transfer.xfer_lock with a lock_guard before touching the shared g_transfer record. quillex_upload_queue_add also builds up the queue and returns its count. quillex_transfer_cancel reads the running state under the lock and then calls conn_send. The getters copy text out with copy_text or uilog_take. None of them is declared noexcept, so to the compiler any of them may throw.

That is the problem. Locking a standard mutex can report failure by throwing, and growing a container can throw on allocation. The callers sit across a C interface and cannot catch a C++ exception. An exception that escapes into their frames has no defined behaviour. I would rather the contract say outright that these functions never throw. Then an exception that does escape hits the noexcept boundary and the runtime calls std::terminate right there, at a known point, instead of unwinding through code that was never built for it.

The code suggests another route: wrap each body in try/catch and turn an exception into an error return. I am not taking it now. Several exports return void (cleanup, reset, set_download_dir, queue_clear, clear_transfer_log), so they have no way to report the failure. Those that return int already give meaning to 0, negatives and counts, and folding "out of memory" into those values would blur them. A catch block around every body would also bury the real logic. Marking each function noexcept is one uniform change that documents the guarantee the host already relies on. If some call later needs to recover from a failure, it can catch locally inside its own body without changing the signature.

Edge cases. quillex_zmodem_set_8k and quillex_zmodem_largest_rx_block only touch atomics, so they gain nothing at run time, but they should carry the same mark so the whole export surface is consistent. quillex_transfer_cancel calls conn_send after the lock is released. If conn_send can throw, the program will now terminate there, so its behaviour still needs a look. transfer_log runs first in every export, so it must not throw either, or a log line becomes a crash. Behaviour on the normal paths stays the same: the early returns, such as the null checks and the uninitialized check in set_download_dir, keep their values.

What else has to change: since C++17 the exception specification is part of the function type. A declaration in the export header without noexcept next to a definition with it will not compile. The header that declares these functions therefore needs the same specification. If that header is also read by a C compiler, the keyword has to appear only when it is compiled as C++. Other files that define exports probably deserve the same treatment, but I will check those one by one.

For tests, the useful thing to pin down is the contract itself. Compile-time assertions that noexcept(...) holds for each exported call would stop a later edit from quietly dropping the guarantee. The existing driver tests call these functions from C++, including the new stalled-download case that reads quillex_get_transfer_state and quillex_get_transfer_error. They should build and pass unchanged, which shows the signatures still match what the test code expects.